When a Multiplot window's point table has been widened past its columns and then goes away, closing is not clean. This happens whether the user picks Close in the table's menu, Exit in the Multiplot window, or shuts the main window while a plot window is open. While the table is torn down, its grid can still reach for data that is already gone. Each of these closes should finish quietly, with the table gone and no message box.

At present TDataTable's destructor is defaulted. Its members, including the point table behind the grid's model, are destroyed before the QWidget base runs. The base then hides the child Grid. When the table is wider than its columns, hiding makes the header lay itself out again and ask the model for column names. By then the model refers to a table that no longer exists. The fix I'm choosing is to have the destructor clear the grid's model with Grid->setModel(nullptr) before anything else goes, so the header has nothing to query. Reordering members or destroying the grid by hand would be more fragile than simply detaching the model. The main window has a similar ordering issue: the plot views ImageBase, Xbase and Ybase show pictures the window owns. So TMain's destructor should clear them with SetImage(nullptr) after DestroyChildWindows. That needs the Plotimageview header included there.

The test should build a Multiplot fixture and open the table. It then widens the table by 250 pixels and processes events so the layout settles. Each way out gets its own case. In one, the window's MainMenuFileExit action closes the window, taking the table with it. In the other, the "Close" action found among the grid's actions closes only the table. After the deferred deletes are flushed, the table guard must be null in both cases. The window guard must be null only when the window was exited. No dialog should be asked for. A QC-page test should cover closing the main window with a widened table in an open plot window.